When a receipt id typed in the transactions sheet is long, its grouped form (digits shown as 0/000/000) can exceed the field's length, and a cut made after grouping loses real digits to make room for the separators. The cell should keep as many digits as fit once grouped, and the user should see the field's limit message when digits are dropped.

I want a static helper, receiptCellText, that turns the typed text into what the cell shows. It groups the text with ProgramLocale::formatReceiptId. If grouping changes nothing, or the grouped text fits limitOf(ColReceiptId).length, I return the grouped text. Otherwise I show the limit's message through MsgBox, count the separators the grouping added, and regroup the typed text cut to the limit minus that count. Cutting the digits before grouping, and not cutting the grouped text, keeps a separator from pushing out the last digits. If the shorter text needs fewer separators, the result is just a little under the limit, which is fine. Text that grouping leaves alone is returned unchanged, so any length check on it stays with the existing path, which I still need to confirm. The call site for the receipt cell still needs a look. A test should pin down three things: an over-long run of digits comes back grouped and within the limit with the message shown, a run that fits comes back silently, and text that grouping leaves alone comes back as is.

I am also moving the relation list out of the window into a RelationPicker that owns cbo2's list, its staleness and its completion. So in SaveTransaction the check of whether a relation is listed goes through m_relationPicker->listed, and a changed relation calls markStale instead of setting m_relationsStale. The business and category follow-ups and Getcontrol need the same switch.